Several test fixtures each carry their own near-identical copy of the logic that looks up a builtin by name and invokes it. The copies drift in small ways: arity checks, slot bounds, and whether the call's success is asserted. Consolidate this into one shared behavior so the tests stay consistent and easier to maintain.

The math fixture's Call finds the function in BuiltinRegistry and fails the test if it is missing. It expects IsImplemented, and it checks ArgCount against the argument count only when that count is non-negative. It copies up to 16 arguments into slots, seeds the result with the string "stale", and asserts that reg.Call returns true. The multiplayer, data structure, dates and files fixtures do the same with variations. Multiplayer and dates drop the 16-slot bound. Dates and files ignore the return value. Files skips the arity check. The other fixtures seed an empty result.

I am routing all of them through one shared test::CallBuiltin that takes the name, the arguments, whether to expect success, and an initial result. Math passes true and the "stale" sentinel, so it can still detect a builtin that leaves the result untouched. Dates and files pass false. The helper's exact arity rule, and what a negative ArgCount means for files, which never checked arity, still need a look. The slot bound should stay. The files test also drops its local R/S helpers in favor of a shared values header.